The command-line tool can report success even when its work was never saved. If the data folder is read-only, commands go ahead and then fail one at a time, and some of those failures give no message. If the catalogue cannot be opened or prepared, the user gets no reason why. A refresh that leaves titles out, or saves nothing, still exits 0, and so does a preview extraction whose frames could not be written.

Each of these cases should exit with a clear error message, so that scripts and users learn the work was lost.

Today the Catalogue setup in this file makes the data folder, then opens the catalogue. If the open fails it calls fail() with only the path. It ignores the result of ensureDataList(). It never checks whether the folder can be written, so a read-only mount lets each command run until one of its saves fails, and some of those failures say nothing.

I'll check dataFolderWriteError() before opening and fail with dataFolderWriteErrorText(), which mentions EROFS, because one early failure is clearer than many scattered ones. I'll treat an ensureDataList() failure the same as a failed open, and report both through catalogueOpenFailureText() with the database's own errorMessage(). That is the same text the GUI start-up now uses.

cmdRefresh already prints each unavailable folder to stderr and still succeeds. After that, I'll fail() when outcome.failure is set. cmdPreviews will pass a PreviewOutcome into extractPreviews and fail() when its failure is non-empty.

Tests should pin down four things:
- a non-writable data folder makes any command that opens the catalogue exit non-zero with the unwritable-folder text;
- a catalogue that cannot be opened names the path and the database message;
- a refresh with a save failure exits non-zero while its unavailable-folder lines still appear on stderr;
- a full disk during preview extraction exits non-zero.